A ball wedged in the notch between two round pegs meets the same peg at the very same contact centre pass after pass within a tick, with only its speed changing. Yet each of those contacts redoes the full peg response, including a square root and divisions, which stalls the contact passes in exactly the case where they repeat the most. I want wedged contacts to cost less. The ball must still move to the same bits as before, and the pegs-only pass must keep matching the general pass for any shape, tick after tick.

Today `RoundPasses` handles each contact by calling `PlaceAt` at the contact centre and then `RespondToPeg`. That call does all the work every time. `UnitTowards` finds the normal and the distance, the impulse changes the velocity, and the ball is shifted out by the penetration. When the ball rests against two pegs, the later passes keep landing on the same peg at a bit-identical centre. The normal and the pushed-out position come out the same each time. Only the velocity change differs, because it depends on the current speed.

My plan is to split `RespondToPeg` into two parts. One part does the speed change along a given normal. It returns false for a fireball, which keeps its old early exit before the shift. The other part does the placement. Within one contact pass I keep the last two spots, each holding the peg, the contact centre's bits, the normal, the resulting centre and the box. When a later contact matches one of them, I reuse the stored normal and position and run only the speed part. I compare the centres by their bits through `std::bit_cast`, not with float `==`, so that -0 and 0 never alias. That keeps the reuse exact: same sums of the same values, so the same bits.

Some cases stay on the plain path. The first pass does, and so does any pass with no `met` list, because a first contact is rarely met again and the world's balls seldom wedge. A watched box (`mCollisionWatch`) and a fireball also go the plain way. The `mBallStopReset` reset of `mStuckCount` still has to happen on the cached path. Only `mPeg` gets a default value, so passes that never wedge pay nothing to clear the spots. The header needs the new declarations, and `Ball.cpp` needs `<bit>`.

The test should drop a ball into a notch between two pegs and run a copy of it through the general pass, made general by adding a distant line. Every tick, the contact sequence and the raw bits of position, velocity, box, last normal and impact speed should match, compared with `memcmp`. The test should also require that the ball really rests on both pegs for most ticks, so the repeated-contact case is actually exercised. Whether `DoCollideUpdate` reaches the `met` path here probably needs a check.